Every statement on a database handle, including long searches, tails and exports, runs on the handle's single connection. A long read therefore stalls ingest and acknowledgements queued behind it. Long read-only work should run beside the writer, in its own consistent snapshot, so writes keep flowing while it runs. This applies to SQLite as well as Postgres.

Today SqliteConnector has only Connect. It opens the file, sets synchronous to FULL and starts CheckpointInBackground on every connection it hands out. The Connector interface is gaining Readers and ConnectReader so Database can keep a small pool of read-only connections. For SQLite I want two of them, so a search and a second long read (a tail or an export) can run side by side while the writer stays free. In WAL mode each reader sees its own snapshot, and it neither waits for the writer nor holds it up. So readers can share the writer's open path almost entirely.

I'll move the body into a private Open(bool reader) and have Connect and ConnectReader call it. A reader differs in two ways. It sets PRAGMA query_only = ON so it refuses writes. It also skips CheckpointInBackground, because checkpoints belong to the writer's checkpointer, and several checkpointer threads on one file would only contend. The interface lets ConnectReader be called concurrently and while Connect runs. Open touches only dsn_ and file_mode_, which are immutable here, though prepareDatabaseFile running concurrently probably deserves a look. Tests should check that a reader rejects a write and that a long read does not block an insert on the writer.